When the panel hits a failure before its window is on screen, such as a `--log` path that cannot be opened at startup, the failure box does not reliably appear over the window where the panel places itself. It should wait until the window shows, then open centred over it. Repeated reports of the same failure, before or after the window appears, must still give only one box, so the user sees a single clear message in the right place.

FailureGuard reports a failure by opening a message box owned by the widget it was given. Its existing tests cover two cases: a failure ends the work and is shown once, and a closed box can be shown again. Both assume the owner is already visible. At startup that is not true. The log is opened before the panel centres itself and shows, so a box opened at once is probably placed against a window with no real position yet. It can land away from where the window ends up.

I would keep a single box as a child of the owner from the first report, which keeps the "shown once" rule. I would delay making it visible until the owner is shown, probably by watching the owner's show event and opening the box then. Showing it whenever the report arrives cannot work, because the owner's final geometry is only known at show time, after the panel has moved itself. The opening may be queued, so the test must wait for it rather than expect it at once.

The test should report the same description twice before the window shows and expect exactly one QMessageBox child. It then moves the owner to 450,400 before showing, as the panel does when it centres itself, and waits for one visible box carrying that text. The box's frame centre must lie inside the owner's frame geometry, with a failure message that prints both positions. A third report after showing must still leave one box.